The swipe-to-select image strip carries its own bookkeeping, and a dependency on a separate deadline helper, only to make sure the settle glide never starts a few milliseconds early. That is more machinery than the behaviour needs. The component should simply wait about `settleDelayMs` after the strip stops, or after an index is set, and then glide to the nearest frame. It should not rely on that helper.

Right now every place that wants the settle glide calls `startSettleTimer()`: `setCurrentIndex`, `mouseUp` after a drag, and `visibleAreaChanged` when not scrolling on drag. That helper records a `Deadline` in `settleDue` and starts the timer. `timerCallback` then checks `settleDue.millisecondsLeft()`, restarts the timer for any remaining time, and only then proceeds. This guard exists because the framework timer can fire early. But the delay is only a feel-based pause before a short glide, so firing a little early does no real harm. `timerCallback` already calls `stopTimer()` and bails out if `animator.isAnimating()`. I'll call `startTimer (settleDelayMs)` directly at the three sites and drop the private helper, the `settleDue` member and the `base/Deadline.h` include from the header. The explanatory comment moves onto `settleDelayMs`. I keep the plain `startTimer` rather than a leaner deadline check, because the point is to drop the dependency.

Restarting still postpones the glide. `visibleAreaChanged` calls `stopTimer()` before `startTimer`, and in the other two places calling `startTimer` again on a running timer probably just restarts the countdown, which I should confirm. Other uses of `Deadline` elsewhere in the project still need a look before anyone considers removing it. A test should pin three things. After `setCurrentIndex`, the glide reaches `index * getWidth()` with no change reported. A dragged `mouseUp` reports a change after settling. Repeated scroll events keep deferring the glide until the strip is still.